The game has no proper music: the track does not follow the current screen, there is no fade, and the sound setting's music modes are not honoured. Music should play and fade per screen, and the test harness's update path should match the real main loop.

The test harness's Game::Update advances the fake clock, polls events and calls InvokeOnUpdate, but it never calls the audio device's Update. The real main loop in gxtkApp::Run is gaining an audio->Update() call right after RunDueUpdates, so that the music gain set during an update takes effect. Without the same call here, tests would drive the app through a loop the game never runs, and any music gain or fade would not be applied. Adding the call after InvokeOnUpdate keeps the order the main loop uses.

Once the app starts music through the music channel, that source also shows up in fakeal's play events. SoundsPlayed is meant to report sound-effect slots, so music starts would appear as -1 entries and break tests that count effects. I read the source of gxtkAudio::kMusicChannel and skip any play event from it. I guard on a zero source, so nothing is skipped while no music has been started. The header comment should then state that the music channel is not counted. Tests should check that SoundsPlayed stays unchanged while menu music runs.